The charset-conversion code doesn't follow our naming convention for constants. The enumerators of the staging-side enum and the file-local constant tables are lower_snake_case, so they read like ordinary variables, while the rest of the codebase spells constants in UPPER_SNAKE_CASE. I want those names brought into line across the converter bases, the UTF-16/UTF-8 converter and the conversion streams. Behaviour must not change; this is a readability and consistency cleanup.

The header declares `a_staging_side` as an enum class with enumerators `to_utf16` and `from_utf16`. In this file, `staged_convert` compares `side` against `from_utf16` to set the first field of `a_staged_call`. The two `ContinueConvert` overrides pass `to_utf16` and `from_utf16` respectively. Elsewhere, the UTF-8 replacement bytes live in `utf8_replacement`, and the stream code feeds `no_input` as the empty input of flushing calls. These are all constants, but their spelling matches local variables. That is the whole problem: nothing is broken.

I'll rename the enumerators to `TO_UTF16` and `FROM_UTF16`. The enum stays scoped, so qualified uses like `a_staging_side::TO_UTF16` still read cleanly. I'll also rename `utf8_replacement` and `no_input` to `UTF8_REPLACEMENT` and `NO_INPUT` in their anonymous namespaces. The names are already scoped or file-local, so there is no collision risk and no wider API impact. The enum is protected, but subclasses outside these files might name the enumerators, so I still need to grep for every use to keep the build green.

The `sizeof` expressions on the replacement array keep working unchanged after the rename. Since this is purely a rename, no new test is needed. The existing conversion and stream tests are enough, covering both staging sides, the replacement-character path and flush calls, and they should pass unmodified.